The headless DEM tool still pulls in editor-side modules it does not use: document, scene, curves, mode/state, the exchange flow and the curve and terrain command headers. It also keeps a message-pump hook left over from the GUI. Trim it to what it actually needs so it builds and links with fewer dependencies. Ctrl-C and SIGTERM should still cancel a long run cleanly.

Right now this file includes core/mode, core/state, curves/crv, doc/xchg_flow, scene/scene, doc/doc, terrain/trn, curves/crv_cmd and terrain/trn_cmd, though it only needs alc, cmd, msg, gis, platform and trn_mth. A sibling file has the same pattern with cmd, msg, crv_cmd, xchg_flow and trn_cmd. DemPlatform also overrides PumpMessages, ignoring max and clearing the global RunFlg whenever Stop is set. That flag is editor run-state, and it is probably the main reason core/state is pulled in. Cancellation already has a headless path: OnStop sets Stop, DemStopped reports it, and TermProgress hands a Cancelled callback to the engine through its Feedback. So I'll drop the override, and the header comment tied to it, rather than move RunFlg elsewhere.

Before I remove it, I need to confirm the base PumpMessages is not pure virtual and that its default is harmless here. I also need to check that no terrain loop still relies on RunFlg being cleared in this mode, or SIGINT would stop working. While I'm in this file, I'll collapse TermProgress::Fb into aggregate initialisation. That only holds if Feedback's members are declared in the order ctx, begin, progress, end, cancelled, so I'll check the struct. To test, the build must succeed without the dropped headers, and a SIGINT sent during a long generation must still end the run early.